Downloads currently find out which server folder to work on from a shared "current folder id" in the session's protocol state. The download walks subfolders by overwriting that value and then has to put it back afterwards. Account figures such as service options and space limits sit loose beside the folder lists. I want a download to be told its folder directly and to leave the user's folder mapping untouched. I also want account settings kept together, and test setup steps that quietly fail, such as creating a folder or setting a file time, to stop the test.

Today `RunDownload(session())` takes only the session. The folder it works on is read from `block_.protocol.current_server_folder_id`. The subtree test checks that this id is "101" after each case. That check shows the engine writes the field while it descends into subfolders and relies on restoring it afterwards. Every routine that reads the field depends on whatever the last caller left there, and a walk that fails partway can leave it wrong. Beside it in the same struct sit `service_options`, `space_used_estimate` and `space_limit`, which describe the account rather than the current operation.

I'll pass the folder into the engine. The natural value is `block_.protocol.lists.mapped_folder`, which already points into the folder tree that the folder list keeps alive. The folder-list test relies on that pointer staying valid even when a later parse fails. Upload gets the same parameter, so both engines take their target the same way. On the download side the mapped pointer is a const view, but the download entry point probably wants a mutable `FolderRecord*`, likely because it writes into the record as it walks. For now the tests `const_cast` the mapped folder at each call site. That is clumsy but keeps the tests honest about what the engine is handed. It is worth a second look later to see whether download can take a const pointer like upload appears to. The other way, keeping the global id and only tidying its restore, would leave every other caller exposed to the same stale state. So I'm dropping the field rather than patching around it.

With the field gone, the subtree test's final check becomes `mapped_folder->folder_id == "101"`. The point it now makes is that a download through subfolders leaves the user's mapping where it was. The account fields move under `block_.protocol.account`, so the enciphered cases set `account.service_options`. At the same time the progress struct is renamed from `TransferProgress` to `ProgressRecord`, and the date stamp header moves from `protocol/` to `wire/`. The include and the `Progress()` helper follow along. The upload, delta upload and commands tests need the same edits, and the commands tests change further where folder lists now come back as values.

The setup helpers deserve attention too. `platform::MakeDirectory` and `platform::SetModificationTime` report success, and the tests currently throw that away. If the file time isn't set, the cases that compare local and server ages check the wrong thing and still pass or fail for the wrong reason. So I'll wrap them in `ASSERT_TRUE`. There is one edge case. In `CompletionReplacesTheTargetInOneStep` the loop reuses `restore_`, so after the first case the Docs folder already exists and `MakeDirectory` probably returns false. That assertion has to accept `IsDirectory` as well. `LocalCopiesAndAnswers` uses a fresh `TempDir` for each case, and `PlantedNamesAreNeverWrittenThrough` calls `remove_all` first, so a plain assertion fits both of those.

The expected results, request sequences and progress counts stay as they are. The tests should still pin the same behaviour. That covers the FolderFileList/DownLoad query order, the hostile-list case writing nothing outside the restore folder, lengths past four gibibytes keeping their value, and the server date landing on the file.

The tests should confirm that passing the folder explicitly changes none of those outcomes. They should also confirm that the mapped folder keeps its id after a subtree walk. Every setup step that touches the file system should either succeed or stop the case right there.